When a window closes and saves its command history while another window holds the history file, the program waits silently and looks frozen. The wait should show a lasting, non-blocking message giving the reason, updated as the reason changes. Unattended runs should log it instead.

Today this file offers only modal helpers: askFileName, ask and the message boxes. Each of them needs someone to answer it. The history save in HistoryInput::save is about to wait on a file lock that another window holds, up to the closing-wait limit, and it calls back with the holder's description. Nothing here can put a message up without blocking. So I am adding a small RAII Notice to this file. It keeps the parent, the last text and a lazily made box. On the first show() it opens a non-modal CentredBox with no buttons. Later calls replace the text, and the destructor deletes the box, so the message goes away when the save returns.

Repeated calls with the same text leave the text and the box alone, which keeps polling cheap. When unattended, it only prints the text with qWarning, once per new text. While the box exists, each show() also calls processEvents with ExcludeUserInputEvents. That lets the box paint during the wait without letting the user act on a window that is closing, so I need the QCoreApplication include. A test should check that the text is replaced rather than stacked, that the box disappears when the notice is destroyed, and that unattended runs open no window.